The feedback file comes from outside, so its contents cannot be trusted. A text nested very deeply, such as 100,000 nested arrays, should make decoding fail cleanly with a clear error. It should not exhaust the stack. This applies whether the nesting is at the top level or inside the "packages" field.

fm::DecodeFeedback parses text that fm::ReadFeedbackFile reads from disk. Nothing limits how deep that text nests. Parsing, or later copying the parsed tree, recurses once per level, so a file of 100,000 brackets can overflow the stack and crash the process instead of returning an error. The CMDB client replies have the same weakness, and those are getting the same "JSON nested more than 100 levels deep" refusal. I probably want one shared depth check on the JSON decode path, so every caller gives the same message. That beats patching each consumer after parsing, because a check after parsing comes too late.

The test needs two cases. The first is a bare deep array at the top level. The second is the same array placed under "packages", so the limit also holds inside the expected object and not only at the root. For each case, the decode should return an error, and that error's text should contain "nested more than 100 levels". Streaming the error text on failure makes any regression easy to read.